Opening a file written by an earlier version through the CLI fails with just "FILE: not opened", and there is no way to convert it from the command line. Users need a clear error that says how to upgrade. They also need a `--upgrade-to NEWFILE` option on the commands that open a file. It converts the old file into NEWFILE and works on that copy, leaving the original untouched.

Today `CommandContext::openDocument` calls `document->open(path)`. If the document then has an empty `filePath()`, it reports "%1: not opened". That is the case where an older file was not upgraded. The message gives no hint about the cause or the fix. The upgrade prompt probably goes through the file chooser, so a CLI chooser that returns nothing leaves the document closed. I'll give `CliFileChooser` the optional target taken from `--upgrade-to`. I'll also add that option to `info`, `days` and the lesson commands, and mention it in the help text.

I keep the empty-`filePath()` check as it is and only reword its failure. The new message names the path, says an earlier version wrote it, and says to give `--upgrade-to NEWFILE`. Without the option the file stays closed and nothing is written. A test should cover three things. It should downgrade a current file's schema and check that a plain `info` fails with a message containing `--upgrade-to` and creates no new file. It should check that `set-lesson` with the option reports "Upgrade Successful" and edits the new file. And it should confirm the old file's hash is unchanged. The unused alert counter can go.